Under a high-contrast or dark theme, where the system button face turns dark and the button text turns white, the main window follows the system face colour. Its fixed-colour captions, labels and entry boxes then become hard or impossible to read. The window should keep a light face of its own whatever the theme, so every caption stays legible.

Right now the main window's class registers COLOR_BTNFACE + 1 as its background brush, so Windows paints it in the system face colour. The controls do the same. Label::paint and GroupBox's erase both fill with GetSysColorBrush(COLOR_BTNFACE). EntryBox falls back to GetSysColor(COLOR_BTNFACE) and that brush, and Control::onControlColour returns null, which leaves the colours to the system. With a dark face, all of this turns dark behind captions drawn in fixed colours. The fix is a single source for the face colour, probably a new face_colour unit that every control and the main window call (faceColour and faceBrush(dc)). I don't want to patch each place with a hard-coded light colour.

In the main window I'll set hbrBackground to null and handle WM_ERASEBKGND by filling the client rect with faceBrush(dc), returning 1. A class brush can't be chosen per DC. Control::onControlColour should default to the face colour and brush. GroupBox also needs to force its title to black, because the theme's text colour may be white. EntryBox::backgroundBrush has to take the DC it is painting. A test should set a dark COLOR_BTNFACE and white COLOR_BTNTEXT, then check that the window background and the captions, group box and entry boxes show no dark pixels and the group title shows black. It should restore the system colours afterwards.